The helper that turns a text into a single-quoted SQL or filter literal, with its inner quotes doubled, lives in the pelmora common utilities. Code in the runtime layer and product services that builds query text has to pull in that whole module just to quote a value. A quoting helper is wanted beside the SQL name checks, behaving exactly as today.

Today QuotedLiteral is defined in the pelmora common utilities as "'" plus rt::Replace(text, "'", "''") plus "'", and declared in that module's header. The runtime header next to IsSqlIdentifier and IsQualifiedSqlName already says what a safe name looks like. So the matching literal quoting belongs there too, and the header comment can name it as the one way a text enters SQL or filter text as a literal. I am moving it into namespace rt, taking a std::string_view. It does a plain character loop that doubles each quote, so it no longer needs rt::Replace. The header now needs <string>.

To keep existing callers compiling, the pelmora header includes runtime/SqlName.h and keeps a using rt::QuotedLiteral in place of its own declaration. That is probably simpler than touching every call site. The behaviour is the same. The empty text gives two quotes, and consecutive quotes each double. The existing test cases move into the SqlName tests and pin exactly that: "ABC", "", "O'NEIL", "''" and "a'b'c".